The service registry built at app startup never gets a browser integration or a torrent handler. Anything that asks the services for Safari support or torrent handling finds nothing registered. Startup should register both next to the existing intake, so those features work on launch.

Right now installServices builds a sources::DownloadIntake, keeps a raw pointer to it in g_intake, and hands ownership to services via setIntake. Nothing is ever passed to a browser or torrent slot, so any code that reaches for them through ManagerServices probably gets null and skips that work or fails. The fix is to create a browser::SafariIntegration and a torrent::TorrentTool here too, and register them with setBrowser and setTorrents, each moved in as a unique_ptr. I keep no global pointers for them because nothing in this file needs to reach them directly, unlike the intake.

I still need to confirm that ManagerServices really exposes setBrowser and setTorrents taking unique_ptrs of matching base types. I also need to check that both constructors are cheap and have no side effects this early in startup, since they run before installBrowserBridge. The build files may need the new sources listed. A test should check that after installServices the services return non-null browser and torrent objects.